Converting a large cheat source is slower than it should be. Source lines are short, about fifteen bytes each, so the fixed work done for every line makes up a measurable share of a run. Each line is scanned for "?" in a separate pass. The cheat block grows through several small appends per line. Every title line makes a virtual call to ask whether to paint progress, even for hosts that never show progress. I want a faster run that produces exactly the same records. Cheats containing "?" must still be dropped, and progress must still appear where it did before.

Today `convertLines` pulls each line from the reader as a plain string_view and passes it to `takeLine`. That function dispatches to `titleStep` or `codeStep`. Both steps call `holdsQuestionMark`, which runs a `findByte` scan over the title or the code text. Both also build the cheat block in a `std::string` through two or three separate appends per line: the key written into a small stack buffer, then the text, then a line end or comma. Each title line also calls `showProgress`, which always makes the virtual call `paintsProgressNow` on the host.

At about fifteen bytes a line, this adds up to a lot of overhead per line: a second pass over bytes the reader has probably already walked to find the line end, repeated capacity checks in the string appends, and function calls that the compiler may not inline. My plan is to have the reader report whether a line holds "?" at the same time it hands the line over. The per-line steps then take that flag instead of scanning again. I will keep the one-argument `takeLine` for callers that don't have the flag; it computes the flag itself and forwards to the two-argument version. I still need to check that the reader sets the flag with exactly the same test.

For the cheat block, the alternative the code suggests is reserving the string up front. That would still leave a capacity check on every append. Using `resize` to make room would zero-fill bytes that are about to be overwritten. Instead I will make the block a buffer that hands out a pointer with guaranteed room. Each step writes the line end, the key, the text and the trailing line end directly, then grows the buffer by the number of bytes actually written. The room has to be sized to cover the most a step can write. For a title, that is two line ends, the key room and the title. For a code line, it is the key room and the line, since a single comma fits within the key room. Dropping a cheat cuts the buffer back to `cheatStart`, and `composeGameRecord` reads it as a view. I will force-inline the per-line steps into the line loop on GCC-compatible compilers and use plain `inline` elsewhere.

For progress, the host gains a query, asked once in each constructor, saying whether it ever shows progress. It defaults to true, so hosts that don't override it behave as before. When it is false, `showProgress` returns without making the virtual call. The application host answers from its own `showProgress_`, and the test host answers with `paints_`.

One subtlety is that the flag now describes the raw line, whereas the old title check looked only at `line.substr(1)`, and the old code check looked at `line`. If the derivation of `line` from `rawLine` strips anything, such as trailing whitespace or another part of the text, a "?" in that stripped part would now drop the cheat when it did not before. I need to check that derivation, and also whether a title marker could ever be "?". A related edge case is that the first title in a game must still get no leading line end, and that depends on `empty()` on the new buffer.

Tests should confirm that the output records are byte-identical on a mixed source. They should cover cheats with "?" only in the title, only in a later code line and only in the first code line, and check that each is dropped and the cheat count is restored. They should check that a game's first cheat starts without a line end. They should confirm that the one-argument `takeLine` gives the same result as the reader path. Finally, a host reporting no progress should never be asked `paintsProgressNow` or have its caption set, while a painting host still receives "Processing line " followed by the line number.